A request that finds the journal's index missing rebuilds it right there, and the server loop stops serving every other console until the whole journal has been read. The rebuild should no longer block other consoles. While only that rebuild is pending, the loop should neither spin nor stall.

Today a missing index is rebuilt inline in the log answer, so one console's request freezes everyone. I am moving the rebuild onto a thread of its own, and a limited turn now returns at once while it is pending. The answer reports this through `Esperando()`, and the console's `Mensajero` passes it on. That leaves `Bucle::Espera` to fix. It returns 0, meaning poll without waiting, as soon as any console is not in `esperaSitio`. A console waiting on a rebuild would therefore keep the wait at zero, and the loop would busy-spin calling turns that do nothing.

The thread does not wake the message wait, so something has to look again. Waking it through the message queue would mean threading a notifier through the index code. The loop already polls every `kPasoSitioMs` for answers waiting on room, so I treat a waiting answer the same way. A console counts as having work only if it is neither waiting for room nor `enCurso->Esperando()`. If every console is in one of those states, the wait is the short step. With no consoles, the wait is still unlimited.

Tests should pin three things. The loop must not spin at zero timeout while only a rebuild is pending. Another console's request must be answered during the rebuild. The waiting answer must resume within about one step after the rebuild finishes.